The event-loading and station-mark tests still expect group (GRP) and attribute (GAS) feature entries to be handled: group entries take extra record slots, and attribute text ends up in a record's description. The loader is probably meant to stop doing this, so these expectations should go while the remaining behaviour stays covered. That behaviour is slot counting for orphaned or nameless end entries, field truncation, and carriage-return trimming. The separate test for "first begin record in file order decides the moving state" should also live in the epoch-sequence case table with the other cases, not stand on its own.

Right now the "ends without a feature or without their names" case in EventLoad counts eight slots. GRP entries take two slots each, even before any record. Those GRP entries account for four of the eight: two from the {"A", "B"} group and two from the group with only one name. Only the GFN record and the last GEF record are filled. The truncation case also leans on GAS. The description of the first GFN is replaced by "attribute_name_of_twenty=a_valu", so the long desc70 text is never what the expectation checks. A second GFN at time 3 covers the carriage-return trimming and the LINE kind.

If group and attribute entries stop being special, both cases would now check the wrong behaviour. So I rebuild them around what stays. The slot case keeps the orphan GEF before any record, the GFN "Well", the GEF with no field 0, and the final GEF "Well". That gives 1 + 1 + 1 + 1 = 4 slots. The GFN and the last GEF are filled, with the end record pointing back to its begin. The orphan and the nameless GEF leave two zeroed slots. I update the comment and the case name to match, since there is no longer a "their names" entry that lacks a second field.

The truncation case becomes one GFN. The 40-character name still shows the cut to 31 'N's. "123456789012" still shows the cut to "123456789", and the kind P still maps to STATIC. The last field is now "last\r", so the same record checks that a field ends at a carriage return. It expects "last" as the description, with no attribute text. desc70 then has no use, so it goes. I lose the separate check that a long description is cut, because that text used to be replaced by the GAS text and was never really checked. I also lose the LINE variant of carriage-return handling. The road cases earlier in the table still cover LINE.

The standalone FirstBeginRecordInFileOrderDecidesTheMovingState test repeats what the StationMarks epoch-sequence table already does. It runs events and epochs through MarkRun and compares the flags. I move it into that table as a case with the same input. BBBB is a point, then AAAA is a line, then BBBB is an area, then a GEF ends BBBB. The epochs are AAAA, BBBB, BBBB, AAAA, and the expected flags are {2, 0, 0, 2}. That pins the rule: the first BBBB begin record (a point) decides that BBBB is static, even though a later begin says area. AAAA's line begin makes its epochs moving. I build the GFNs with the Gfn helper instead of the raw eight-field lists, which matches how the other cases build them. The remaining table columns take the neutral values the other cases use, probably an empty site-file text and 0.0. I still need to check those against the Case struct before relying on them.

The standalone test also checked evSeen on each record: 11, 10 and 11 for the begin records, and 12 for the end record. The table case does not compare that field, as far as I can tell. If evSeen is not covered elsewhere, I should look at the FeaturesFollowTheSiteNames test or add it to the table case. I should not quietly drop that coverage.

Elsewhere, the loader changes that stop handling GRP and GAS are needed for these new expectations to pass. The "malformed entries are skipped" case should be checked to make sure it does not depend on GRP or GAS either.